The meter simulator can mimic a meter that falls silent or stops partway through a reply. It cannot mimic someone pulling the cable out mid-transfer, where the line actually hangs up. We need a fault kind, "unplug", that users can name in the fault spec. It should send part of a reply and then drop the line, so we can test how the program copes with a device that disappears.

Today the simulator's fault kinds are noise, silence, checksum, oversize, ff-date and stop. The closest to what I want is StopHalfWay, which sends the first half of a reply and then nothing more. The pty stays open, though, so the program only sees silence and never a hang-up or end of file. To pin down the device-gone path I need the program's side of the line to really hang up. That means closing the master and also our own kept handle on the slave (m_slaveKeep), because otherwise the line stays up. I'll add an Unplug member on CMeterSim that sends half the bytes and then closes both descriptors, and I'll teach ParseFault the "unplug" keyword.

A hang-up discards anything the program hasn't read yet. So before closing, I wait, using FIONREAD on the slave, until the pending count has stayed at zero for several steps in a row, with an upper bound on the total wait. Without that, a test couldn't know which bytes arrived. Once the descriptors are closed, ReadSome and Send must cope with the master being -1: ReadSome should sleep and return false, and Send's loop should stop. The text session hooks also need to handle this fault, at the ack and at the header. A test should check that exactly the first half arrives and that the program then sees the line drop rather than a timeout.